A flash to an emulator should first identify the attached device with a standard SCSI INQUIRY, before the vendor type query, so that the flow only starts talking to a device it has recognised. The fault-injection tests count device commands by position, so with the extra command every ZORN_SIM_FAULT index they use now points at the wrong step. Those tests must keep injecting each fault at the step they describe: the erase, the option words, the identity read and the first program block.

The fault tests choose a failure by its position in the command stream. Today the flow comment lists the commands of a flash on an emulator with firmware: 1 type query, 2 debug mode, 3-4 resets, 5-6 identity, 7 device code, 8 breakpoint, 9 reset, 10 erase, 11-13 option words, 14 reset, then the program blocks. Once an INQUIRY goes out as command 1, every later command moves up by one. The erase becomes 11, the option words 12-14, the final reset 15, and the first program block 16. The faults at 5, 10, 12 and 15 would then hit the wrong command, and the driver texts the tests expect ("*** No Device", "Flash Erase failed.", "Write Ccfg Parameters failed.", "Flash Write Failed at 0000") would no longer match.

So in FaultsOfTheFlowAreReportedWithTheDriversText I move each index up by one, to 6, 11, 13 and 16, and I rewrite the comment so it describes a forced flash and starts with the INQUIRY. I do not try to make the tests ignore the INQUIRY, because they should catch it if the order ever changes.

The erase-failure case in RefusesBadInputAndReportsFailures now also has to name the erase correctly. It currently runs `flash --sim` with only `ZORN_SIM_FAULT=10:os`. Its numbering only holds for the same setup the flow test uses, so I give it `--force` and the same ZORN_SIM_STATE file, and set the fault to 11:os. It should still end in "flash download failed". The boot-script JSON expectation elsewhere changes along with this, and I still need to check that it agrees with the new first step.